The level compiler accepts barriers that can never be played. It lets a barrier through when every cell it stands on is a bottom map corner, where the map refuses every tap, so the player can never target it. It also lets a barrier through when it is walled in by the road and other barriers, or when its only free neighbour is a corner, so no tower can ever stand within reach of it. Such levels should be refused at compile time with a clear message naming the barrier's position, so that broken levels never ship.

Today the compiler already refuses several kinds of unplayable level: a boss that no wave wakes, a drop group that lands a monster on a crossing, a sleeping boss over a preset tower or off the map. Barriers get no such check. A barrier line gives a size and a cell, and the compiler probably only places it. Nothing asks whether the player can ever tap it, or whether any tower could be built beside it. The bottom corners, (0,6) and (12,6), refuse every tap, even on a free spot, so a barrier that stands only there is dead weight the player can never clear.

I want two refusals, each worded to name the position. The first reads "barrier at X,Y stands only on cells where the map refuses every tap". It fires only when every cell the barrier covers is a corner, so a larger barrier that reaches into a corner but also covers a tappable cell is fine. The test cases with sizes 3 and 5 at a corner expect a refusal, and sizes 1 and 4 at or beside a corner expect none, which suggests the barrier's footprint depends on its size. I need to check how the compiler maps a size to cells, so the test matches the real footprints rather than my guesses. The second reads "barrier at X,Y has no spot beside it". It fires when no neighbouring cell can hold a tower, because every neighbour is road, another barrier, or a corner where no tap builds. A preset tower on such a neighbour, a corner included, counts as a spot, because the player then has something within reach of the barrier.

I am keeping this in the compiler rather than the runtime, the same way the other refusals work. The corner rule has to match what the map's tap handling refuses. If I can, I will share that definition rather than copy the coordinates.

The tests should pin down both refusals and their near misses. For the corners, that means a barrier at each bottom corner, one just beside it, and a larger one reaching into a corner. For the walled-in case, a barrier boxed in by road and barriers is refused, and the same layout with a preset tower next to it passes. The same holds when the only free neighbour is a corner. A table of cases keeps this compact, and an empty expected refusal means the level must compile cleanly. The header comment of the test file should also list the new refusals.